Parsing large rule programs uses far more memory than it should. Every body element carries a full set of condition parts even when it is an atom, and each parsed rule also keeps copies of its head arguments and body text that nothing reads once the pieces are cut. A program with millions of atoms should fit comfortably in memory, and parsing results must stay the same.

Right now `BodyElement` holds an `Atom` and a `ConditionParts` by value side by side, so every atom pays for an empty set of condition parts: all those strings and fields. With millions of atoms that adds up quickly. `ParsedRule` also keeps `headArguments` and `body` as strings next to `headTerms` and `written`, which already hold everything derived from them. My plan is to keep the condition parts behind a `std::shared_ptr<const ConditionParts>`, set only for conditions, so an atom pays for one pointer. Callers read them through a `condition()` accessor that returns a static empty `ConditionParts` when the pointer is null. Atoms then look just as they did to callers, since an atom's parts were all empty before. A shared pointer lets elements be copied into `Rule::body` without deep copies of their condition parts. I choose that over `unique_ptr`, which would make `BodyElement` move-only and break the copying in `wellFormedRules`, and over `std::optional`, which would save nothing per atom.

I drop `headArguments` and `body` and have `parseRuleLine` pass `string_view` substrings straight to `termsOf` and `cutBody`. Every use of `.condition.` in evaluation-order code, column analysis and tests becomes `.condition()`. The test that checked `headArguments` should compare `textsOf(headTerms)` against "X" and "$1" instead. Tests should also pin down that condition parts still come out as before and that `evaluationOrder` is unchanged.